The UI test helper that waits for a window and then acts on it breaks down when tests need more than one wait in sequence. If the action for one dialog starts waiting for the next dialog, the new wait is lost or corrupted: the timer gets replaced and then killed, and the pending request is wiped. Tests also can only wait for a window by its exact title, so they cannot wait for things like a second window with the same title appearing. Tests should be able to chain waits and wait on any lookup, including counting the visible windows with a given title.

Today `WhenWindow` stores one callback in `detail::Pending()` and starts a 10 ms thread timer. `detail::Tick` calls that callback through a reference. When it returns true, `Tick` kills `Timer()` and sets the pending callback to null. The trouble comes when the action, which runs inside that callback, calls `WhenWindow` again to wait for the next dialog. That call assigns a new function to `Pending()` while the old one is still executing, which destroys a running `std::function`. It also calls `SetTimer` again and overwrites `Timer()`. When control returns to `Tick`, it kills the new timer and nulls the freshly armed request, so the chained wait never happens.

My fix is to have `Tick` take ownership first. It moves the callback out into a local and clears the slot, so the action can safely re-arm. If the callback reports it did not find the window and nothing new was armed meanwhile, `Tick` puts the callback back. If the callback succeeded, `Tick` kills the timer only when the slot is still empty. On the arming side, the timer is started only when `Timer()` is zero, so a wait armed from inside an action reuses the running timer instead of leaking one. I prefer this over a queue of pending waits because tests wait for one thing at a time, and a single slot keeps the model simple.

For the lookup problem, I generalise the wait to take any function that returns an `HWND`, and keep `WhenWindow` as a thin wrapper over `FindDialog`. I also add a counter of the visible windows on the current thread with a given title. It walks them with `EnumThreadWindows` in the same style as `FindDialog`, so a test can wait until a second same-titled window appears.

I still need to check the give-up branch. It should leave the slot and timer in a consistent state whatever it returns. Tests should cover a wait armed from inside an action, confirming that it fires and that the timer stops afterwards. They should also cover a lookup that only succeeds once the count of same-titled windows reaches two.